The INI file writer carries its own QSaveFile open/write/flush/commit routine. Photo saving now needs the same whole-file write. The INI writer should write the same way as the rest of the program, so a failed save reports its reason consistently and the file's content stays the same.

Today IniFile::save joins m_lines with CRLF, converts the text with store::toCp1252, and writes it through a QSaveFile. It opens the file, writes, checks the byte count, flushes and commits, and stores file.errorString() in m_error on any failure. The new member-photo code writes its JPEG bytes through store::writeWholeFile, which returns a store::WriteFailure. Keeping a second hand-rolled copy of that sequence here invites drift.

I'll replace the block with a call to store::writeWholeFile(m_path, bytes, &m_error) and return true only when it yields WriteFailure::None. The conversion and line joining stay as they are. I still need to check that writeWholeFile fills the error string on every failure path and commits atomically the way QSaveFile did. If it does not, the QSaveFile include can't simply go. A test should save an INI and read the file back byte-for-byte, CP1252 with CRLF. It should also check that saving to an unwritable path returns false with a non-empty error.